The chunking test that checks log-evaluator results are bit-identical however the data columns are split costs more than it needs to. It runs for every chunking parameter, on 1037 points and six chunk sizes. It should run quicker and still cover the cases that matter: chunk sizes around a tile boundary, one short of the whole set, and a two-call column split whose first part is not tile-aligned.

ResultsAreTheSameBitsWhateverTheSplit builds a mixture with 1037 points. It evaluates it whole, then again with max_chunk set to 7, 63, 64, 65, 500 and 1036, and after that as two calls split at columns 1 and 401. Because it is a TEST_P over Chunking, every parameter pays for all of those passes. The cost mostly grows with num_data times the number of chunked calls, and max_chunk of 7 alone means well over a hundred chunks per pass. The point count and the list of chunk sizes are what I can trim.

I will use 389 points, which is prime, so no chunk size I pick divides it evenly. I keep 63, 64 and 65 because they sit on either side of what looks like a 64-wide boundary. I replace 1036 with 388 so the case of one short of the whole set stays. I drop 7 and 500: 500 would be larger than the data anyway, and 7 is the main cost. The expected chunk count stays the ceiling formula with 389 in place of 1037, and the last_chunk assertion becomes 389. The split point moves from 401, which is past the end now, to 129. That is 2×64+1, so the first call still ends off any 64 boundary. The tile sizes really used should still be checked. What the test pins down does not change: log_p and R match bit for bit.